Loading the attenuation table currently streams whatever the named path points to, with no upper bound on how much gets read. If a user points it at a named pipe or a device, it can wait forever or read without end. If the file is absurdly large, it is read anyway. The loader should refuse anything that is not a regular file of sensible size and say why. The tests should match that limit.

Today ReadNumbers opens the path with fopen and reads it in 64 KiB chunks with fread. It stops once it has 2100 numbers, at end of file, or when a field exceeds kMaxFieldLength. Nothing checks what kind of file it is or how large it is. A FIFO can block on open or feed data indefinitely. The parse is also tied to the file, so it cannot be exercised on bytes in memory. I'll split the work in two. The loader reads the whole file, at most 1 MiB of a regular file, opened without waiting. Parsing then works on a string_view. That removes the chunk-boundary BOM handling, because the BOM check becomes a plain prefix test. A refused file reports CannotOpen, with a new reason string alongside systemError. I prefer this to keeping fread with a running byte counter: the count alone does not stop the open of a pipe from hanging.

The existing tests wrote 4 MB of trailing text and a 3 MB digit field to show that reading stops early. Both are now over the limit and would fail as CannotOpen. I'll shrink them to 900,000 trailing characters and a 1,000,000-digit field. Both stay under 1 MiB, so they still pin down two things: trailing content is ignored, and an overlong field gives NotANumber with a shortened field and numbersRead of 1. A separate test should cover a file just over the limit, and one should cover a FIFO.